Tallomer silently mishandles inputs like /proc/cpuinfo, whose reported size is zero even though reading them yields data. It should refuse such an input with the usual unreadable-input error and exit code 2, and leave the output path untouched, not write a wrong result.

The unreadable-input test already runs `tallomer c 2` on a missing path, a directory, a fifo and a path below a plain file. For each one it expects exit code 2, and it expects that a new output is not created and an existing one still holds "keep me". The gap is a file that opens and reads fine but whose stat size is 0. The input handling probably trusts the reported size to decide how much to read or map. So /proc/cpuinfo is likely treated as empty, or only partly read, and a misleading count gets written. Reading until end of stream would also work. But the tool's input path appears to rely on the size being accurate, so I'll check that the bytes actually present match the stated size and reject the file when they don't.

The rejection has to happen before the output is opened or truncated, just as for the other bad inputs. It also has to go through the same reporting path, so the exit code stays 2. In the test I add /proc/cpuinfo to the input list, with a comment explaining why it belongs there. That way it runs against both the new and the existing output and gets the same exit-code and untouched-output checks.